Deleting a day or a whole tab in the message centre removes picture folders too eagerly. A day deletion deletes the folder of every second it covers, even when a row in the other tab (a doorbell's row beside a camera's) still shows that picture. A tab deletion wipes each device's whole folder. The removals also run on their own threads, which callers must remember to join before the database goes away. Pictures should go only once no remaining row of their second shows them, after the rows are marked and the requests sent, with nothing left to join.

Right now `DeleteDay` walks the shown list and the waiting rows, and builds a `MessageFolder` path for every row that falls in the local day. It hands them all to `RemoveFoldersInBackground`, which starts a `std::thread` per call to run `DeleteDirectoryTree`. `DeleteTab` does the same with `DeviceFolder` for each cid, except on the system tab. The threads pile up in `workers_` under `workersLock_`. The destructor and `JoinWorkers` join them, and the header says the main window runs that before it releases the database.

The first problem is correctness. A picture folder is keyed by device and second, and a doorbell's second can appear as one row in the doorbell tab and another in the camera tab. Deleting the day in one tab takes the folder the other tab still shows. The single-message path already handles this through `RemoveFolderOfLastRow`, which only removes the folder of a second's last row. The day and tab paths skip that check, and the tab path deletes whole device directories. The removal also happens before the storage worker has marked anything, so the folders are out of step with the rows.

I want the folders to travel with the deletion itself. `MessageDeletion::MarkAndSend` already runs on the storage worker. There it marks the span, then sends the marked deletions per cid. I'll give `DeleteDay` and `DeleteTab` the picture root. Once the marks are done, a new `DB::GetMsgSecondsAllDeleted` reads the seconds in the span where every row is marked deleted and at least one belongs to this user. That read must come before the requests, because a request sent at once may drop the rows and leave nothing to read. After the requests, those seconds' folders are deleted. For a tab deletion each device folder is then removed only if it is empty. I could instead keep the threads and filter the paths on the UI thread, but the window's thread never waits on the database, and the storage worker already serialises everything. Doing the work there removes the threads, the mutex and `JoinWorkers` altogether.

The query has to cope with a whole tab of a large account. So I'll do one grouped pass ordered by (DevCid, TimeStamp) and pick the wanted devices in C++ with an `unordered_set`, rather than pasting a list into the SQL. An empty root skips the read. A failed read logs an error and keeps the pictures, which is the safer failure.

Other things change with this. `JoinWorkers` is an override of `MessageCentreApi`, so the interface and the main window's call before releasing the database need a look. The header comments about workers and the `<mutex>` and `<thread>` includes go. `DeleteDay` can drop its folder list, and the waiting queue reduces to a `std::erase_if` on the day. I still need to check how `DeleteTab` treats the system tab's keys once it passes the root.

The existing tests call `centre_->JoinWorkers()` before checking folders, and those calls must go. The folders should be gone by the time the pump sees the request sent. The tests should pin down three things. A day deletion keeps a folder whose second is still shown by the other tab's row. A deleted second's folder disappears once its request is out. A tab deletion leaves a device folder in place while it still holds another second's pictures.